The realtime guard reports its counts through four separate accessors. Each test that uses it builds its own printable summary from them, so the meter's render test and the guard's own test each keep a copy of the same counting and printing code. I want one shared, comparable and printable set of counts on the guard, so every test that uses it reports violations the same way.

Today this meter render test has a local describe() helper that glues allocations(), frees(), mutexLocks() and systemCalls() into a message for the violations check. The guard's own test keeps a separate Counts struct with equality and a stream operator. The guard's implementation keeps yet another thread-local Counts that also carries the active flag. I am moving to a single RealtimeGuard::Counts with equality and printing, and a counts() on the guard that returns it. The active flag becomes a separate thread-local, so the struct holds only the four tallies. Here that lets describe() go, and the failure message becomes guard.counts().

The other test then compares guard.counts() directly against its expected values. Its standalone "starts afresh" test can go, because these render branches already create their guards after allocating set-up, and the violations check at 0 pins that the count resets. I should confirm that the guard's header declares Counts with a usable operator<< so that gtest can stream it in EXPECT_EQ.